The rate plot always draws each reading as the watch's offset from the PC's clock. The rate fit can now work against UTC when every reading in a stretch carries a time server's figure. So the plot can draw a line fitted against UTC over dots that are still offsets from the PC, which is misleading, and the reader cannot tell which kind of fit a segment uses. The plot should draw each segment's readings against the same reference its fit uses, and mark the UTC ones so they can be told apart. The vertical range should cover whichever figures are drawn, and each reading's tooltip should give its offset from UTC when that is known.

At present the plot code takes every reading's height from offsetTenthsMs divided by ten. It does this in two places: PlotRanges, when it finds the low and high ms for the scale, and ReadingDots, when it places each circle. The fit side now sets RateFit::againstUtc when every reading in the stretch has hasTrueTime. In that case it fits watch minus UTC through FittedReadingMs. The line then sits on a different baseline from the dots under it, and the gap is the PC's own drift and offset.

In ReadingDots I want to use the same helper the fit uses, FittedReadingMs(r, againstUtc), so a dot and its line can never disagree. The choice belongs to the segment, not to the reading. A stretch with one reading lacking a server figure falls back to PC for all its readings, and its dots must follow that. So ReadingDots takes the fit's againstUtc as a parameter, and RenderRatePlot passes fit.againstUtc from shown.fits[s]. Choosing per reading from hasTrueTime would look simpler, but it would again split dots from their line whenever a segment is mixed.

To make the difference visible without a legend, I draw UTC readings as 8-pixel squares centred on the point, offset by 4 in x and y, and keep the 4-radius circles for PC readings. Colour and the white stroke stay as they are, so the segment colouring is unchanged. The tooltip text is the same for both shapes. When a reading has a true time, I append "; N ms against UTC" using WatchMinusUtcTenthsMs, even inside a PC-fitted segment, since that figure is still useful to the reader. FitSummary gains " against UTC (squares)" for an ok fit against UTC, so the listed summary points to the shape. This matches the " against UTC" that FormatRateLine now adds for the printed line.

PlotRanges does not know which segment a reading will be drawn in. The fits are passed in, but tying each record to its segment there is more work than the gain is worth. Instead, for every non-mark reading I widen the range by its PC figure and, when hasTrueTime holds, also by its UTC figure. This can make the range a little wider than needed when a reading's UTC figure is never drawn. It never clips anything drawn, and the existing loop over ok fits still widens the range for the fitted lines. I also keep the firstReading flag as it is now, so the first value seeds both bounds.

Edge cases: if no reading has hasTrueTime, the second pass of the loop is skipped and the output matches what it gives now, apart from nothing. Marks are still skipped before either pass. A reading with a server figure in a PC-fitted segment is drawn as a circle at its PC offset, but its tooltip also carries the UTC figure. Whether the legend or listing elsewhere in the file explains squares needs a look; the summary text covers it for listed segments.

Tests should pin down four things. A segment whose readings all have true time renders rect elements at the UTC heights and a summary ending "against UTC (squares)". A mixed segment renders circles at the PC heights. The y range includes a UTC value lying outside all the PC values. A reading's title includes the "ms against UTC" phrase only when hasTrueTime is set.